The `--rig-export` mode reads the `--motion` file with a size cap one byte above the `.anim` document limit. A motion file over the limit is therefore reported with the wrong limit in its message. A file just one byte past the limit also gets through the read step, which `--rig` probably does not allow. Both rig modes should enforce the same documented limit and report it exactly. That applies to oversized regular files and to endless streams such as `/dev/zero`. A refused motion must never leave an output file behind.

In `rig_export_mode`, the motion text comes from `util::read_file_or_reason(*motion, anim::max_document_bytes + 1)`, so the reader's ceiling is one byte above the limit the `anim` side defines. The reader's refusal message names the ceiling it was given. An oversized motion is then reported as "limit N+1" instead of N, and a file exactly one byte past the real cap is read in full and handed to `anim::compile`. The fix is to pass `anim::max_document_bytes` itself. I make that change at the call site. The reader already formats its own message from the limit it receives, and changing the reader to add one would skew every other caller.

The existing `MotionFaultsStopTheRun` test does not cover size at all, so I extend its case table. For a regular file I create an empty file and `resize_file` it to `max_document_bytes + 2`. That is sparse, so nothing is actually written, and the size is clearly past the cap. The expected text is "file too large ({size} bytes, limit {max})", once behind "--rig: --motion {path}: " and once behind "--rig-export: {path}: ". For a stream with no known size, `/dev/zero` under `--rig-export` should produce "file too large (more than the limit of {max} bytes)". Building both messages from `anim::max_document_bytes` pins the exact limit without hard-coding a number, which means including `anim/anim.hpp` in the test.

The test also has to show that the run stops before anything is produced. The cases already assert `o.png` is absent. The new export cases target `o.glb`, so I add a matching check that `dir / "o.glb"` does not exist. I still need to confirm how `--rig` reads its motion, since its expected message assumes the same reader and limit.